In the main window, the Suporte action does nothing, and the About box and the caption show only the program's name and version. The support email needs to actually go out with the shop's details. The About box and caption should show the database version, shop, server, database and user, so support can tell which installation they are talking to.

Right now the main window file has local placeholders in an anonymous namespace, waiting for the data module. principalCaption returns just "Velto". enviarSuporte is empty. textoSobre gives only the program version. Now that dmA exists, these belong with the other support helpers, next to supportMessage and supportFailure, which already build the text. I'll declare them in the support header and drop the placeholders. enviarSuporte takes the recipient as a parameter, and the caller passes SupportSettings::load().email. That keeps the address choice out of the sending code.

For edge cases: if the CONFIGURAR query returns no row, the shop fields are blank. The clipboard text is optional and only used when there is text on the clipboard. Query errors still raise, while send failures show supportFailure, and the wait cursor is always restored. textoSobre and principalCaption must handle a null dmA. Tests should check the caption joins its parts with two spaces and falls back to "Velto".